A screen builds thousands of cell controls, and that is slow. Each drop-down list cell changes its palette twice just to get its colours. Cell controls also have no way to remember which cell they show. Building should get cheaper, and each control should carry that cell's identifier.

Today a list cell gets its background through setColor and its text colour through setFontColor. Each call goes through setPaletteColor, so the widget's palette is resolved and propagated twice, even when the colours are already what the cell asks for. Across a large screen that cost adds up. I'll add setColors, which takes both colours at once. It reads the palette, returns early if Base and Text already match, and otherwise sets both and calls setPalette once. The builder in the cell controls code then uses this single call. I keep the two separate setters as they are, because other callers may still want just one colour.

The tag is a Q_PROPERTY with MEMBER m_tag, and it defaults to -1, meaning no cell. I give the same property to TxCheckBox, TColorSpeedButton and TxEdit, so code can read the tag through the property system whatever the control type is. A test should check that setColors with the current colours does nothing. It should also check that it sets both roles otherwise, and that a new control's tag reads -1.